Tests and callers of the player channels can only find out that a channel has buffered enough, or that its source has ended, by polling, and one test sleeps a fixed 300 ms. The only blocking wait covers the channel going idle, and it takes a timeout rather than a deadline. A missing wake-up therefore shows up as a slow test, not a failed one. There is also no way to have a paused channel start at a chosen moment. Callers should be able to block until idle, source end or threshold, up to a deadline and with an optional stop condition. They should also be able to schedule a restart at a given time, which a pause before that time cancels.

Today `PlayToEnd` polls with `WaitUntil` for `ThresholdReached(ch) || !ChannelBusy(ch)`, then polls again until the channel is no longer busy. The threshold test sleeps 300 ms and then checks that the threshold is not yet reached. On the module side, `WaitChannelIdle` waits on an `idle_` condition with a timeout. That condition is notified only when a run finishes in `FinishLocked`. Nothing notifies anyone when `FillBlock` sees the source end or the read count cross the threshold, so polling is the only way to observe those events.

I am replacing this with one wait, `WaitChannel(channel, event, deadline, stop)`, over a single `changed_` condition. `FillBlock` remembers whether it has already reported the source end and the threshold, in `SourceEndSeen` and `ThresholdSeen`, which are reset when a run opens. It notifies only on the first edge. It takes `channelLock_` briefly before notifying so that a waiter checking its predicate cannot miss the change. `ConfigureChannel` also notifies, because a new threshold percentage can make the threshold count as reached at once. I keep one condition rather than one per event because stop, stop-all and finish already share the idle notion, and spurious wake-ups cost little.

In the tests I want a missing notification to fail, not to hide behind a polling loop. `WokenBy` waits with a 60-second deadline. It counts as success only if the wait returned true and the clock is still before the deadline, so a timeout is distinguishable from a real wake. The 300 ms sleep becomes a bounded `WaitChannel` that must return false, followed by a direct check that the threshold really is unreached. `PlayToEnd` now waits for the threshold event, restarts, waits for the idle event and then checks that the channel is not busy.

Several edge cases need pinning down. An idle channel and a channel number out of range must satisfy every event immediately. A source that fits in the buffer must raise the source-end event while the channel is still busy and paused. A stop predicate that comes true during a wait takes effect once the waiters are woken, as `WakeWaiters` does. The test therefore flips an atomic flag from another thread and calls that, then expects false from the wait before the deadline. The 100 ms delay in that helper thread only makes it likely that the wait is already blocking; correctness does not depend on it.

The timed restart lives in the PCM player. `RestartOutputAt` stores `restartAt_` and wakes the player thread, which calls `RestartIfDue`. That function re-checks the due time under the device lock, because a pause or a new time may have come in meanwhile. `PauseOutput` clears `restartAt_`. `Paused()` now reports `paused_ && !restartAt_`, so a channel with a restart pending already reads as not paused. The module side presumably forwards this through a channel-level call, and that still needs a look.

The timed-restart test runs twice on the same channel. In the first pass it schedules the restart 300 ms ahead. Immediately afterwards it checks that no "restart" event has been logged yet and that the channel reads as not paused. It then waits for idle and checks three things: exactly one restart was logged, its time is at or after the due time and within 3000 ms of it, and the played data matches the input. In the second pass a pause comes before the due time. The channel must then stay paused, not reach idle by 1500 ms past the due time, and log no restart. To read the timeline I add `EventTimes`, which parses lines of milliseconds followed by an event name (hence `<sstream>`), and `Ms`, which converts a steady-clock time point to comparable milliseconds.